The command handlers of the FTP client dialog (delete, make directory, rename, change directory, up, root) each repeat the same "beep and stop when busy or not connected" guard and the same "Nothing selected" warning box. The repetition makes the handlers hard to read and easy to let drift apart. I want the duplication gone while each command keeps its present behaviour, captions and message texts.

Today OnDelete, OnMkdir, OnRename, OnChdir, OnCdUp and OnCdRoot each open with the same block: if IsIdleAndConnected() is false, call MessageBeep() and return. Those that act on a row then call SelectedRow() and, when it is negative, show a warning MessageBox with their own text and caption and return. That is the same four to nine lines copied into every handler. I will add two private helpers to the dialog class, declared next to IsIdleAndConnected with a short comment each. RefuseWhileBusy() beeps and returns true when the dialog is not idle and connected. SelectedRowOrSay(text, caption) returns the selected row, or -1 after showing the box. A single check-and-select helper would fit delete, rename and chdir, but mkdir, cd-up and cd-root need only the busy guard, so two separate helpers are the better choice.

Texts and captions must stay as they are. Delete and Rename use "Nothing selected !" with a space. Change Directory uses "Nothing selected!" without one. That difference is why the helper takes the text as a parameter. Because the box is never shown for a row of zero or more, the row stays valid afterwards. For tests I want to pin down three things: a busy or disconnected dialog beeps and does nothing, an empty selection shows the right text and caption per command, and a valid row carries on to the existing logic unchanged.